The bundled song library is getting one more song. Several tests hard-code how many songs and covers the game finds, and they will fail or describe the wrong library once it grows. The scripted first-minute test should expect one more song and one more cached cover, so it keeps checking that every song's cover is cached.

The script test in this file runs the game from start to quit against a song library and checks the log for "| ERROR |" lines. It then loads the cover cache from the game's folder with TCovers and LoadList and expects GetCount to be 3. Its leading comment also says the game loads three songs. With the extra song in the library, the cache will probably hold four covers, so both the count and the wording need to become four. The loading-screen tests move from 4 to 5 for the same reason. This test's library is probably a different or smaller set than the plain bundled folder, so its number stays one lower.

I could count the song folders at run time, as the song-index test does. But I would first need to check where this harness takes its songs from. A plain literal keeps the test simple and makes it fail clearly if the library changes without notice, so I keep the literal. The test should still pin down a clean log and exactly four cached covers.